Restoring default program associations fails on any stored value of type REG_NONE. Each such value is reported as "write failed: <name>" and never written back, so a saved UserChoice key with a REG_NONE marker cannot be restored in full. I want a stored REG_NONE to restore as an empty REG_NONE value. The type name should match in any letter case, and anything after it should be ignored. A REG_NONE value must never delete anything. The other values in the same key should restore as they do today, and a text that truly cannot be parsed should still fail the restore.

Today, when DefaultProgramAssociations::Restore reads stored entries such as "[REG_SZ]mail" under a key like UrlAssociations\mailto, it turns each one into a typed value and writes it into the matching UserChoice key. A value whose text does not convert goes into the error texts as "write failed: <name>" and is skipped. The existing test shows Marker failing this way next to Bad. Marker is presumably stored as a REG_NONE text, so REG_NONE is handled like garbage when it is a real registry type.

I'm fixing this in the parsing and writing of the value text, not by filtering REG_NONE out before the restore. Once recognised, a REG_NONE entry goes down the same write path as any other type. The result is always a REG_NONE value with no data. Any bytes after the type name, like "0102", are ignored and not decoded. This matches the empty value the plug-in expects to round-trip, and I'm not going to build a data format for a type that carries no meaning.

The type name has to match case-insensitively, so "[reg_none]" counts. A REG_NONE must never act as a deletion request: if an existing value of the same name holds a string, restoring overwrites it with the empty REG_NONE, and nothing else in the key disappears. Restore still counts success and failure per key. In the failing-text test, Bad still fails, so Restore still returns 0. Marker is now written, and only "write failed: Bad" stays in the error texts. The ProgId is written back as txtfile either way.

The new test should store an empty "[REG_NONE]", a lowercase one with trailing data, and a normal REG_SZ, over an existing string value. It should check that the key ends up with both REG_NONE values empty plus the ProgId, that Restore returns 1, that the success text is "OK", and that there are no error texts. I also need to update the old test's expectations for Marker.